The scripted network manager used in tests can only script status codes, totals and simple hash results. Searches for exercises or lessons always come back empty. Downloads cannot be given per-handle statuses or documents, and updateFluency never writes the user locally the way the real manager does. Tests need to script search result lists, per-handle download progress and documents, and see the user stored on updateFluency, so that they can exercise realistic flows without a live peer.

Today ScriptedNetManager::next returns the next scripted value for an operation, or a fallback when the operation is unscripted. queryExercises sets *status and *totalResults from the script but then returns an empty list. Every download handle shares one "getDownloadStatus" sequence. Scripted texts are inline strings, which doesn't suit whole XML documents. updateFluency only logs the call and returns a scripted int, although the real manager writes the user to the store first.

A value starting with "@" will name a file next to the script, resolved against the script's absolute directory. nextText returns that file's UTF-8 content, or an empty string if the file can't be opened. nextRows reads a JSON array of objects from the file into hashes of texts; a value without "@", or no value at all, gives no rows. queryExercises builds one ZoExercise from each row, and queryLessons.results should work the same way. perHandle reloads the script and prefers "op.<handle>" when the script has that key, otherwise falls back to the general op, so handle 3 can have its own status sequence and document. For updateFluency I load IDbManager through PluginLocator and call update on "User" with the properties' "Id". If the plugin doesn't load, the call is skipped.

Test helpers writeRows and writeText go into ScriptedNet so tests produce these files consistently. Tests should pin down four things: successive results files per call, per-handle precedence over the general key, an empty result when an "@" file is missing, and the stored user after updateFluency.